The messages shown when a remote desktop session ends badly are hard-coded Chinese. This covers wrong password, cannot reach the VM, security negotiation failure, locked, disabled or expired account, expired password, and the generic "exited abnormally" lines with exit status or signal. Users running the client in another language still see Chinese in the "连接失败" dialog. These session-failure texts, the viewer name inside them included, should go through the project's translation catalogue like the rest of the UI, so each user reads them in their own locale.

Today freerdp_message maps FreeRDP error codes to fixed Chinese literals. The "cannot connect" case appends the address, clipped through readable_text with kMaxLoggedValue. session_failure then either returns that mapped message or builds one from end.name plus "异常退出: " and end.last_error. Otherwise it joins end.name with "异常退出，退出状态: " or "异常终止，信号: " and the numeric code. None of it passes through gettext, so the dialog that shows this string in the sessions code is never localised.

I'll include base/i18n.h and wrap each literal in _(). The address and the numeric code stay outside the translated part, so the msgids stay fixed. The viewer name also comes from a string, so I translate end.name at runtime with _(end.name.c_str()). That only works if the names the launchers put into end.name are also marked for extraction somewhere, and that still needs a check. Elsewhere the login path builds its message twice, untranslated for the log and translated for the dialog. I considered doing the same here. But session_failure's result seems to go only to the dialog, so translating in place is enough. Because _() gives back a const char*, each concatenation needs a std::string on one side, so I wrap a piece explicitly where neither side is one.

Splitting sentences into a translated prefix plus a runtime suffix makes word order fixed, which is a weak point. Still, it keeps the msgids matching the existing texts. A test should check that under the C locale every code still maps to the same Chinese text, and that the "exited" and "signal" variants with the code number are unchanged.